When the program is already open and a later start hands over text from the browser, that text has nowhere to go. It should land in the editor instead. If the start content is still waiting for the page or the service, the text should take the place of the default text. Once content is already placed, the text should replace the article. It must never place content twice.

StartContent today handles only the text that comes with the first start. start() receives the optional hand-off text and a fetch. It waits for pageReady and the service answer, then places once: the hand-off text, or the mode's default text. modeChanged swaps the default text only after placing. A text arriving while the window is already open has no entry point. So I am adding handOver(html). If m_placed is already set, it writes straight into the session with setEditorHtml. Otherwise it stores the text in m_handOffText and calls tryPlace(). That reuses the existing path, which already prefers hand-off text over the default, so nothing is placed a second time. The other option was always writing to the editor directly, but before the page is ready that would be lost or later overwritten by the default text.

The test starts without a hand-off text and hands over before the page answers. It then checks four things: a single placement, the handed-over article, no ShowDefault date recorded (the default was never shown), and that a second handOver replaces the article without another placement. The main window probably needs a receiveHandOff that switches to "yc" and forwards the text. That still needs a look.